In the server's network setup, the multicast socket gets a fixed time to live rather than the configured hop count, and a failure to set it is silently ignored. Both look like bugs to readers. The reason should be clear from the code itself. The class also exposes an interface-address accessor that nothing seems to need.

`ConfigPort` resolves `m_GroupAddress` from `mcast_group` and opens `m_MCastSocket` on `mcast_port`. When the socket is valid, it calls `platform::SetMulticastSending` with the constant `kMCastSocketTtl` and `m_InterfaceAddress`, then ignores the result. A reader who knows the settings carry a hop count will likely want to pass that value instead, or to fail setup when the call fails. Both changes would be noise, because the server never sends on this socket. It only receives there, so the time to live and the send-side setup have no effect. I'd rather state that next to the call than change behaviour that doesn't matter. Before I write it down, I still need to confirm that `ReadThread` and every other send path use `m_UDPSocket` or another socket and never `m_MCastSocket`.

Separately, the `interface_address()` accessor on `CServerNetwork` is probably unused, so I'm dropping it and keeping only `settings()`. I need to search for callers first, and the build will catch any I miss. Runtime behaviour stays the same, so there's nothing new for a test to pin down beyond the existing setup paths still compiling and passing.